The registry repair does the user's and the machine's fixes in one pass from the user's own process. When that process can't write the machine-wide keys, the repair stops halfway. The repair window is meant to hand the machine's part to the privileged helper, so the repair logic needs to run in separate stages:

- the user's policy fixes;
- the machine's fixes alone, with nothing listed;
- the user's browser fixes, together with the listing of both.

The existing single-call repair must keep working for other callers, with the same outcomes and the same listed rows in the same order.

Today `RunRepair` does everything in one sequence. It opens the user's Explorer policies key and returns `UserKeyUnopened` if that fails. It applies the policy steps and clears `DisableRegistryTools`. Then it opens the machine's ShowAll key, returning `MachineKeyUnopened` if that fails, and writes the hidden-file setting. After that it interleaves the browser writes: start page, default page and window title go to both hives, and the user's Settings, Links and SecAddSites values are deleted. Last, it writes the text-file opener. Rows go to `addRow` as each step happens.

The problem is that machine and user writes are woven together in one process. A helper running with machine rights can't usefully do the user's half, and the user's process can't do the machine's half. So the work has to be cut at the hive boundary, not at some arbitrary point.

I'll split it into three functions, each declared in the header.
- `RunUserRepairSteps` takes the policy part up to and including `DisableRegistryTools`. It returns `Done` or `UserKeyUnopened`.
- `RunMachineRepairSteps` writes only to `LocalMachine`: ShowAll, hidden file extension, the three machine browser texts, and the opener. It takes no `addRow`, because the helper has no list to feed. It returns false exactly where the old code returned `MachineKeyUnopened`, which is before any machine write, so the machine is left as it was.
- `RunUserRepairStepsAfterMachine` does the user's browser writes and deletions. It also emits the rows that used to be produced during the machine and browser stretch.

`RunRepair` then becomes the composition of the three and maps false to `MachineKeyUnopened`, so existing callers see the same outcomes. The browser value names (Start Page, default_page_url, Window Title, the browser name) move to namespace-scope constants so both halves share them instead of each keeping local copies.

I also considered passing a hive filter into the old function and skipping steps that don't match. That would keep one body, but the interleaved writes and the early return would each need a condition, and the row emission would still be tied to the machine steps. Three plain functions are easier to read.

The rows need care. The machine-side rows (ShowAll, HiddenFileExt, the HKLM browser label, the opener) now come from the third function, because the machine step lists nothing. Their order has to match today's: ShowAll, HiddenFileExt, the HKEY_CURRENT_USER browser label, the HKEY_LOCAL_MACHINE browser label, then the opener. The ShowAll row used to appear only after its key opened. That still holds, because the third part runs only after the machine step succeeds.

Write order within the browser texts changes: all machine writes now come before all user writes. Each write targets a different key and value, so I expect the final state to be the same. On a machine failure, the user's browser values still stay untouched, as before.

On the window side, the repair dialog probably needs to run the first part on a worker and ask the helper for the machine part. Only after that succeeds should it start the third part, and it needs to report failure and helper unavailability separately. That dialog code needs a look alongside this.

Tests should pin down several things:
- `RunRepair` emits the same rows in the same order, and returns the same outcome for each failure point.
- The machine step writes nothing and returns false when ShowAll can't be opened.
- The user step writes nothing after a failed Explorer key.
- The machine step touches no `CurrentUser` key.
- The final part writes no `LocalMachine` key.